Pressing Build turns the picture list into the book's pages, but the window freezes until that finishes. With many or large pictures it shows only a wait cursor for a long time, and there is no way to stop it. Build should keep the window responsive. A short build should look the same as it does now, with no extra dialog. A long build should show that it is working and offer Cancel. Cancelling must leave the book untouched. A second press while a build is running must not start another. Errors must still be reported as they are today.

Today `OnBuildToPDF` does everything on the GUI thread. It copies the paths from `iBrowserData` into a vector and calls `PictureDocumentBuilder::buildFromPictures` inside a `WaitCursor` scope. A thrown `PagewindException` is caught and turned into a message: `BUILD_NO_PICTURE` gets its own wording and anything else shows `error.what()`. On success it reports the skipped files, points `iImportWindow` at `result.pdfPath` and starts the import. The event loop does not run during the build call, so nothing repaints and nothing can be clicked, and a cancel button could not work even if one existed.

I want to move the build off the GUI thread into a small task object owned by the window. It takes the picture list, runs the build, records an outcome and emits `finished`. The outcome holds the `BuildResult`, an error name and an error text. Exceptions then stay inside the task, and the window reads them as data instead of catching them. The window keeps the same decisions as now, moved into a new slot, `pictureBuildDidEnd`. `BUILD_NO_PICTURE` keeps its special message, other failures show the error text, and success reports skipped files and opens the import. I considered keeping the work synchronous and pumping events from inside it. I decided against that because the builder offers no place to call back from, and re-entrancy from a pumped event loop is harder to reason about than a plain finished signal. The path list is still built on the GUI thread before starting, because `iBrowserData` is a model and should only be read there.

For feedback I use a `QProgressDialog` with range 0 to 0, which shows a busy indicator since there is no real progress count. It is window-modal, and auto close and auto reset are off because I hide it myself. A freshly built `QProgressDialog` shows itself after its minimum duration, so I reset and hide it right after construction. After starting the build, a 400 ms single-shot timer opens the dialog only if the task is still running. A quick build therefore never flashes a dialog. The timer's context object is the dialog itself, so it cannot fire after the dialog is gone. The dialog's `canceled` signal goes to the task's cancel. A cancelled run ends with the error name `BUILD_CANCELLED`. I treat that as a status message ("the book is unchanged") rather than a problem dialog, and I return before anything touches the import window.

Edge cases. A second press while `isRunning()` is true returns at once. The empty-list check stays ahead of starting the build, right after the running check, with its status hint. If the timer fires after the build has ended, the running check keeps the dialog closed. When the build ends, the dialog is reset and hidden whether or not it was ever shown. A "Making the pages…" status appears right away, so the quick path still gives some feedback.

The header needs forward declarations, the two members, the new slot and a `buildTask()` accessor so the test can wait on the task and read its outcome. Whatever the task does to stop the builder mid-way on cancel still needs a careful look. The builder probably has to check a flag between pictures.

The existing test checked for `output.pdf` immediately after `OnBuildToPDF`. That no longer holds, so the check has to move after waiting for the import window's `finished`. The test should also press Build twice and assert only one import happens. I want a second case too: a list holding only a non-picture file. It should wait for the task to stop, expect `BUILD_NO_PICTURE`, and confirm that the "None of the files" message reaches the status bar. It should also check that the page source is the same object as before and that the import window did not finish again. That message goes through `showProblem`, so I should confirm `showProblem` also sets the status bar text.